Listing a folder inside the game's archives and collecting the player models both get slow on installs with big pk3 files and many models. Every listing walks every entry of every archive, and each found model is checked against all earlier ones. The results must stay exactly as they are now: files in the archive's own order, as the engine lists them, and one entry per model whatever its letter case. The model list should also come out sorted the way the game itself orders paths, not by a plain lower-cased comparison.

Today `listFiles` loops over `pk3.count()` for each archive place and runs `folderPart` on every name, so one listing costs the whole archive's size. `playerModels` keeps a parallel `keys` vector and runs `std::find` on it for each candidate name. That makes collection quadratic in the number of models. Afterwards it sorts with `folded(a.name) < folded(b.name)`, which folds both strings on every comparison and may not match the engine's own path order.

For listings I want a range lookup on the archive's sorted index: `pk3.withPrefix(folder.substr(0, pathLength))`. I still need to confirm that it exists and that it matches prefixes with the same case folding the later comparison uses. If it were case-sensitive, entries stored with other letter case would quietly drop out of the result. The range comes back in sorted-index order, not archive order, so I sort the indices before the loop. That keeps the engine's ordering that callers depend on. The per-name depth and extension checks stay as they are, so the prefix only narrows the candidates and never decides a match on its own.

For models, an `unordered_map` from folded name to the model's index in `models` replaces the keys vector. `emplace` tells me in one step whether the name is new. For a repeat, the first-seen name stays and the model takes the repeat's `looseFolder` only if it has none yet, as before. The final sort switches to `compareGamePaths(a.name, b.name) < 0`. Tests should pin down that listings come back identical and in archive order, including mixed-case entries. They should also check that models differing only in case merge into one entry with the first name and the first non-empty loose folder, and that the model order follows the game's path comparison.